The writer decides whether a value like "2,5" or "-0,75" can go unquoted by checking it against its own private rule for "one number with a decimal comma", while the design reader keeps a separate copy of that rule. Two copies can drift apart. Then the writer leaves a value unquoted that the reader splits at its comma, and the following values shift. Writer and reader need one shared definition.

In this file, beside the quoting helper, sit a private isDigit and an isDecimalCommaNumber that strip spaces, accept a sign, digits, one comma, digits and an optional exponent, and require at least one digit. The reader side has its own isDecimalCommaNumber inside an anonymous namespace. That one does no trimming of its own. Quoting is only correct if the writer's "need not quote" matches exactly what the reader's line handling keeps whole. Keeping two hand-written copies invites a silent mismatch.

I will move the reader's function out of its anonymous namespace and declare it in the reader's header. It will trim blanks through trimBlanks before checking, and the header comment will say a writer may rely on it. Then I can delete the two local helpers here and call the shared function, which means this file must include that header. trimBlanks may treat more characters as blanks than the old space-only loop did, so padded values probably change behaviour slightly. A test should pin down a round trip: "2,5", " -0,75 " and "1,5E-3" are written unquoted and read back as one value each. "Moulin, aval" and "1,5E" are quoted and survive intact.